The route propagation code still reads and writes router settings through hand-typed key strings such as "rip", "ospf", "network" and "route". The rest of the project is moving to a single shared key schema. Using these strings risks silent typos and drift when a key's spelling changes. The propagation code should use the shared key names, and its behaviour should stay exactly the same.

Right now runsRouting checks "rip" and "ospf" for "yes". Propagation filters each router's routes against the "network" key. recomputeRoutes writes the "route" key only when it is missing or differs from the computed table. The key schema header already defines kNetworks, kLearnedRoutes and kStaticRoutes, and their values match those literals. The protocol keys have no named constants yet, so I'm adding kRip, kOspf and kIgrp next to them, with a comment that only RIP and OSPF learn routes. That comment matches runsRouting, which never consults igrp. The other consumers (running-config rendering, the route walk, routing_config, the learned-route deletion gesture) switch to the same names in the same sweep.

I'm swapping literals for constants and leaving the logic alone. The only risk is a constant whose value differs from the string it replaces, for example "network" against kNetworks. A test should pin that down: a store with rip or ospf set and networks listed should still produce the same learned route table under "route". Because recomputeRoutes writes only when the table changes, a second recompute with the same input should not rewrite the key.